When find searches a list of files, each file is read into fresh memory that is thrown away afterwards, and each file's folder is looked up again from scratch. With many files, or a few large ones, that repeats the same allocation and lookup work on every file. Reading a run of files should reuse one read area and open each folder once. The search results, the line numbers and the messages for missing or unreadable files must not change. No file may ever show text left over from the file read before it, even when it is empty or shorter.

Today searchFile builds a new writeback::LoadedFile for every path, calls writeback::loadFile(path, file, error), and hands file.content to TextToSearch. So each file gets its own fresh memory, and each path is resolved independently. Nothing carries over between iterations of the loop in findCommand, so the cost of setting up memory and reaching a folder is paid again for every searched entry in config.Files.

I want one reader object that lives across the loop. It holds a writeback::FolderCache built on platform::systemFileOps() and a writeback::ReadBuffer. For each path it calls writeback::locate against the cache to get a FileSite, then the loadFile overload that takes the site, a FileFacts and the buffer. The search then runs on buffer.view() instead of a per-file string. I create the reader in findCommand just before the loop and pass it into searchFile. I keep the try/catch around each call, so a bad_alloc or other exception on one file is still reported per file. Keeping the path-based loadFile is the obvious alternative, but it allocates per call, which is exactly the cost I want to avoid.

Locate can fail before loadFile runs, so I have to map its errors myself. ENOENT becomes LoadResult::Missing and leaves the error empty, so the existing "the file does not exist" message still appears. Any other failure becomes Failed, carrying the SysError's message. Whether loadFile resets the buffer's length on every call, including after a failed read, still needs a look. Reuse is only correct if it does.

The risky cases are ordering ones. An empty file read right after a file with matches must produce nothing. A short file after a longer one must not see the longer file's tail. In the existing find test I put an empty file between a.txt and b.txt, where b.txt is shorter than a.txt. The expected output stays exactly as before: only a's lines and c's single line.